Two JPEG routines, the DC-only decoder and the routine that cuts a file down to the MCU band around a given row, each parse the markers before the scan: the frame header, Huffman tables, restart interval, scan header and sampling factors. The two parsers are near copies, so any fix or tightening to one can be missed in the other, and the two can drift into accepting different files. The cut routine should read the header through the same code as the decoder. What it accepts and the bytes it writes should stay as they are.

Today CutJpegAroundRow walks the segments after the start marker itself. It builds the DC and AC Huffman tables from DHT, takes width, height and components from SOF0 or SOF1, reads the restart interval from DRI, and accepts DQT, APPn and COM. It rejects every other marker. It records the offset and length of each segment it keeps, leaving out DRI because the cut has no restart markers. Then it checks the SOS: every component appears once, the table slots are defined, the DC table's largest symbol is at most 15, and the spectral and approximation bytes are 0, 63, 0. Last it sorts the components into scan order, finds hMax and vMax, and checks blocks per MCU and that each factor divides the maximum. DecodeJpegDc carries nearly the same loop, its own Component struct, its own Segment16 and kMaxSide, and also the zigzag table.

I plan to move this into one reader, ReadJpegHeader, in a shared header next to the DC Huffman helpers. It fills a JpegHeader with the dimensions, components in scan order, restart interval, hMax and vMax, the SOF and SOS offsets and a pointer to the scan data. It fills the caller's thread_local table arrays. If the caller asks, it also lists every segment before the scan as a JpegSegment. I could just keep the cut's own parser and share only small helpers. That would leave the real risk in place: two sets of rules for which files get through. The decoder extends the shared component type with its own plane fields, so the cut can use JpegComponent as it is.

The cut then needs only what is particular to it. The grey-picture check stays here: one component with factors other than 1 is rejected, because the band would not be its MCU row. The DC code lengths it writes back used to be built inside the DHT case for every DC table. Now I build them after parsing, only for the tables the components name, from header.dcSpec, 16 counts then the symbols. If a slot is defined twice, the shared reader's dcSpec has to point at the definition that is in force, or the codes will not match the decoding tables. I want to check that. The segment list now carries the marker, so the cut skips 0xDD while copying instead of dropping it during parsing. The list is thread_local like the tables, to avoid an allocation each call.

The checks the cut used to make need to live in the shared reader, or the cut quietly loosens. That covers 8-bit SOF0/SOF1 only, one or three components, the side and pixel limits, the APPn/COM/DQT whitelist, the largestSymbol limit and full-spectrum baseline scan values, blocks per MCU at most 10, and factors dividing hMax and vMax. I still need to confirm each one there, along with the start-of-image check, which the decoder used to do itself.

DecodeJpegDc has to change with this. Its quantisers and the Adobe and JFIF flags come from DQT and APP segments, so the shared reader probably needs to hand those over too, or the decoder reads them from the segment list. kNaturalOrder moves to shared code since the decoder still indexes with it.

Tests should pin the cut's output byte for byte on baseline files with APP and COM segments and a DRI. The DRI must be absent from the cut and the SOF height patched to the band rows. Progressive, 12-bit, grey-with-subsampling and unknown-marker files must still be refused. For the decoder, DC previews and reported full sizes should stay the same on 4:2:0, 4:4:4 and grey files.